MP4 can now be encoded at constant quality: the settings page offers quality steps, and the "Smartphone: MP4 720p" preset uses one. The batch command line cannot ask for this and cannot switch it off. Add a `--quality` option that takes either a factor from 1 to 51 or a level name (Compact, Standard, High, Very high, matched case-insensitively), plus "off". It works only with `--file-format MP4` and conflicts with `--video-bit-rate`. A preset's quality must give way to a later bit rate or a later `--quality off`. Bad values must get error messages that list what is allowed.

Today the batch parser fills `BatchCliOptions::settings` from presets and single options, with no way to set `settings.quality_factor`. A script that picks the 720p smartphone preset therefore gets constant quality whether it wants it or not. A script that wants constant quality with some other MP4 setup cannot get it. The parser already names the allowed values when a value is bad, so the new option must follow that habit.

Accepting both numbers and names fits the rest of the program. The level names should resolve through `quality_levels()` and `default_quality_factor()` from video_quality.h, the same table the settings page uses, not copies of those numbers. That keeps "Standard" on the command line equal to "Quality: Standard" in the GUI. A factor outside 1 to 51 should be rejected with a message that gives the range ("lower is better and bigger") and then the level names. An unknown word such as "best" gets the usual "invalid value" wording.

Order matters. A preset sets the whole job, so `--quality 18` followed by the 480p preset should end at that preset's 0. A preset followed by `--video-bit-rate 3000` is the user asking for a rate, so the preset's quality must drop to 0 rather than raise an error. Giving `--quality` and `--video-bit-rate` together explicitly is a contradiction, and I reject it with "--quality and --video-bit-rate both set how the video is coded". Using `--quality` without MP4 reports "--quality needs --file-format MP4". That check probably has to run after all arguments are read, because the format may come later on the line.

The test I am adding loops over argument sets that each start with "-o out --file-format MP4" and end with a source file. It checks the resulting `quality_factor`: a plain number, "very HIGH" against `quality_levels()[3]`, "Standard" against the default, the preset alone giving `STANDARD_QUALITY_FACTOR`, and the preset undone by "off" or by a bit rate. The four error cases go into the existing bad-values table. The help text probably needs the new option too, and that still needs a look.